The board takes every posting as it comes. Maintainers have no way to turn away spam or floods by address, name or wording, and no way to limit how often one address may post. We want posting rules kept in the message store: settings and deny lists an operator can read and change. Each posting should be checked against them, and against recent postings, in the same transaction that stores it. A store that has no rules tables yet must still work.

The SQLite statement wrapper can prepare persistently, bind integers and text, and read integers and text. Posting rules will need more than that. A recent-postings record probably keeps hashed or raw byte values, so I need to bind and read blobs. A rule value may be absent, so I need to tell a NULL column apart from an empty one. I am adding BindBytes, Bytes and IsNull. Bytes follows Text exactly: a null pointer from sqlite3_column_blob becomes an empty view, and otherwise the length comes from sqlite3_column_bytes. The view lasts only until the statement steps or resets, the same as Text.

The harder case is an older store that has no rules tables. Prepare raises on any failure, so every posting would fail there. I could check sqlite_master first, but that costs an extra query and still races with schema changes. So PrepareUnlessTableMissing prepares as usual. When the result is SQLITE_ERROR and the message starts with "no such table", it returns false and the caller reads that as "no rules". Any other error still raises. This follows the Postgres side, where SimpleAll now takes a SQLSTATE it tolerates. On failure stmt_ holds whatever sqlite3_prepare_v2 gave back, normally null, so a caller must not step it after a false return. This function also does not pass the persistent flag that Prepare uses. That is worth a look, since rule statements are prepared per call.

Tests should check three things. A store without the rules tables accepts postings. A syntax error still raises. A blob written with an embedded zero byte reads back whole, and an empty blob compared with a NULL shows IsNull correctly.